Scenario files can set the electrode positions under instrument.electrodes with "x" and "y", but they cannot say that the electrodes were just replaced. A "replaced" key is rejected as unknown. I want scenarios to accept instrument.electrodes.replaced as true or false. When it is true, the simulated instrument starts in the state it has right after an electrode change, so the firmware's handling of fresh electrodes can be tested from a scenario.

Today parse() requires instrument.electrodes to be an object. check_keys allows only "x" and "y" in it, and each of those is read with number() into sc.electrode_col, limited to 100 to 540. Any other key fails. I add "replaced" to the allowed keys and update the error text so it names all three keys. The value must be a JSON bool. A number or string throws its own Fail that names instrument.electrodes.replaced, so nothing like 1 or "yes" is quietly read as true. The flag is stored in a new Scenario field, electrodes_replaced, which should default to false.

I do not poke instrument state inside the parser. The replacement is applied in apply_scenario_setup after apply_factory_setup, through a helper, mark_electrode_replacement, declared in a new electrode_replace header. That order probably matters if the factory setup writes the same persisted state. A failure in the helper is printed to stderr, the same way factory setup errors are, and does not abort. The replacement probably writes an electrodes record into truth.jsonl that has no "splice" field. read_truth currently indexes each line by num(d.p, "splice"), so it has to skip objects without that field.

Tests should cover: "replaced": true producing the replaced state; a non-bool value being rejected; and truth parsing still pairing splices correctly when an electrodes line is present.